After a seek or a picture step lands on an I picture that opens an open GOP, the decoder drops the B pictures coded right after it, because they refer to the previous GOP. In program and transport streams, though, the reported position and clock base are still the I picture's decode time, which is earlier than the first picture actually shown. In/out marks set there therefore disagree with what the cut produces. Script timelines also count each segment's full span, even though the cut leaves out those leading pictures. Positions, marks and script durations should match what is displayed and what the cut writes.

Today SetBytePosition and StepPicture locate an I picture and set m_llClockBase and *value straight from that locate. For a program or transport stream, that time is the I picture's decode time, and that equals the display time of the GOP's first picture. In an open GOP, that first displayed picture is one of the B pictures that follow the I picture in the file and depend on the previous GOP. After a seek the decoder leaves them out, and so does the cut at a segment start. The user therefore sees the I picture while the position reads several frames earlier, and a mark taken there points at frames that never appear. In script mode, DurationIn, SelectInputPosition and LocateOnTimeline sum SegmentTimeSpan, which still includes those cut pictures, so the timeline drifts by a few frames per segment.

I need to know how many such pictures there are, and I'll get it from the headers rather than from a decoder. A small counter scans start codes. The rule: a GOP header must come first with closed_gop clear (bit 0x40 of its eighth byte), then an I picture (type 1) with a nonzero temporal reference, then B pictures (type 3) until a non-B picture, a GOP header, or a sequence header or end. The result counts only when the number of B pictures equals that temporal reference; otherwise it is 0, which also covers field-coded or odd streams. The stream ending right after the B pictures counts as well. This follows the rule CLeadingPictureCut plans its cut by, so the marks and the cut agree. Correcting only inside ApplyMarks would not be enough, because the displayed position would stay wrong.

The counter is fed from m_locate. For elementary streams it reads the raw bytes from llPackPos. For system, program and transport streams it reads through a parser and keeps only payloads whose record index is the video stream. It skips PES packets before llPacketPos and, inside that packet, skips up to llUnitOffset. Reading stops after 4 MB. The counter buffers across feeds, so a start code split between packets is still found. PictureSpan converts a picture count to 90 kHz using dwRate (the frame rate times 100), rounded to the nearest tick.

ShowFromFirstPicture is where streams differ. For program and transport streams it advances m_llClockBase (wrapped with WrapClock33, and left unchanged when it is NO_TIMESTAMP) and a non-negative *value by the span. For elementary streams it only records the span, because their times are already the I picture's display time. In both cases m_llUnshownSpan holds the span for MarkInOut. An out point always subtracts it, since those B pictures belong to the GOP the clip leaves out. An in point subtracts it for every stream but an elementary one. In script mode nothing moves, because timeline segments already start at the kept pictures. SetBytePosition resets the span first, so the negative-position path leaves it at 0.

For scripts, ReadSegmentCuts computes each segment's cut span from its video record's first pack, packet and unit offset. It skips elementary streams and records without a start time. SegmentShownSpan subtracts that span and clamps at 0. It has to replace SegmentTimeSpan in DurationIn and in the timeline code, and ClearScript must clear the vector. ReadSegmentCuts probably belongs in the script load path, which still needs a look.

Tests should cover several cases. An open GOP whose I picture has temporal reference 2 followed by two B pictures gives two frame spans. A closed GOP, a missing GOP header, or a B count that differs from the reference gives 0. For an elementary stream the position is unchanged but out marks shift. Start codes split across reads must still be found. A script's total duration should equal the sum of its segments' spans less their cut spans.